Edit forms ignore the layouts users have designed for them. A user's saved design, such as moved controls or added fields, should be applied when an edit form first shows while a database connection is current. Otherwise designing forms has no visible effect in the running application.

Today main registers the e-Factura validation client and installs the framework's message dialog before the application object is built, but nothing connects edit forms to the design layer. A form therefore opens exactly as its constructor builds it, whatever design files sit in the configuration folder. The design layer that loads those files and applies them on a form's first show exists as its own module, so the startup only needs to install it. I'll do that next to InstallMessageDialog, with a short comment that designs take effect only while a connection is current. I'm not touching each form's show path, which would scatter the hook across forms. The filing paths run with no connection, so they should stay untouched, though I still need to confirm that in the layer.

Forms that want designed controls bound to their data have to fill DSDesignList. Tests should check that an installed layer applies a design on first show, leaves a form alone when no connection is current, and binds added controls only to the listed data sources.